The Apps page's Source column is wrong. Apps from the `apple` source are labelled "Flatpak" when they should read "macOS", as the header comment already lists. Actual Flatpak apps get no correct label. Each app should show where it really came from.

Right now `title(AppSource)` maps `AppSource::apple` to "Flatpak". The header comment lists "macOS" among the names, so this is a mislabel. Flatpak is not an `AppSource` value, and whether an app is a Flatpak is apparently decided per app by `FlatpakApps::isFlatpak`. So a Flatpak app's label can't come from the source enum alone. The fix is to make `apple` return "macOS" and add a per-app helper that returns "Flatpak" when `FlatpakApps::isFlatpak(app)` is true and falls back to `title(app.source)` otherwise. I won't add an enum case, because that would ripple through every switch over `AppSource`.

InstalledTable's Source column should display through the new helper. Sorting still keys on `rawValue(app.source)`, so a Flatpak app probably sorts with whatever raw source it carries. Tests need two things. A Flatpak row must show "Flatpak" in the source column. The existing sort expectations must read "macOS" where they read "Flatpak".